After a successful login, the portal sets the session signature cookie with no attributes. It should be marked HttpOnly and SameSite=Lax, so page scripts cannot read it and other sites' requests do not carry it. The AccountID cookie should stay as typed and unchanged.

Right now the login action pushes `Cookie{kSignatureCookie, session_.Sign(account_id), "", "", DateTime(), false}`. The `Cookie` struct only holds name, value, domain, path, expiry and `secure`, so the serializer has no way to emit HttpOnly or SameSite. The logout action builds the same bare signature cookie. I'll add `http_only` and `same_site` to `Cookie` and have the serializer write them after `secure`. I'll also build the signature cookie in one place, so login, logout and the password change all emit identical attributes. `secure` should probably follow whether the request came over HTTPS.

The AccountID cookie keeps its plain form, and the login test should pin that. In this test, the signature is taken from the fixture's `LoginCookies`. The test should then expect it followed by exactly "; HttpOnly; SameSite=Lax". No `secure` should appear, since the fixture's request probably isn't HTTPS.